The reader refuses objects and arrays nested deeper than its 256-level limit, but a key followed by a long run of labels (`a b b b … {}`) gets around that limit: each label nests one more object, yet nothing counts them. Such input should fail like any other over-deep input, at the label that crosses the limit, with a line-and-column message ending "expected fewer labels". While touching the parser, its less obvious helpers and declarations should also get short comments saying what each one reads or returns.

Today `parse_labelled` collects keys with `parse_key` until it reaches `{` or `[`, parses the braced value, and returns it after the labels have been applied. My reading is that every label nests the value inside one more object, so a chain of N labels adds N levels of nesting. The nesting limit is enforced in `enter`, which runs at each opening brace or bracket. It produces the existing "nesting deeper than 256 levels: expected fewer open objects and arrays" error. Labels never pass through `enter`, so their levels go uncounted. A single line with hundreds of labels therefore builds a structure deeper than the limit promises. Whatever relies on that bound is probably exposed, for example recursive copying, comparison or destruction of the tree.

The cleanest place to stop this is inside the label loop, before each `parse_key`. The level a label would add is the current `depth_` plus the number of labels already collected. When `depth_ + labels.size()` reaches `max_depth`, I fail with `fail_at(pos_, ...)`. The message is "nesting deeper than " followed by `max_depth` and " levels: expected fewer labels". Because `depth_` is an int and the vector size is unsigned, I cast the size to int. That keeps the comparison signed and matches how the depth is already stored.

I prefer this to checking once after all labels are read, or while wrapping the value. Checking early points the column at the exact label that crosses the limit rather than at the brace. It also stops reading keys as soon as the input is known to be too deep, instead of collecting an unbounded list first. I also decided against sending labels through `enter`: that function steps over a brace and advances `pos_`, which does not fit a label, and its "open objects and arrays" wording would mislead here. A separate message naming labels tells the user which construct to trim.

Edge cases: the check uses `depth_`, so labels inside an already nested object get correspondingly less room, which is what the limit means. The braced object after the labels still goes through `enter`. Whether a chain just under the threshold then trips the ordinary brace error depends on how `enter` compares. That needs a look so the two checks agree on where the limit is crossed. The `[` path after labels is handled the same way.

The rest of the work is documentation. I'll add one-line comments to the character-class helpers, noting that they are ASCII-only because no locale is set. Comments also go on `find_suffix` and `scan_number`, reworded to say what `number_part` describes, and on `parse_body`, `parse_key`, `parse_value`, `parse_object`, `parse_array`, `include_file` and `expand_variables`. `peek`, `where`, `fail_at` and `fail_expected` get the same treatment. The header declarations get matching trailing comments, and a few test helpers and the empty-list accessors in the value code get one line each. None of this alters behaviour.

The test belongs next to the existing nesting-limit test. It should build "a" followed by 300 repetitions of " b" and then " {}". With the first label at column 3 and each further one two columns on, the 257th label starts at column 515. So the test pins the exact error "line 1, column 515: nesting deeper than 256 levels: expected fewer labels". That fixes both the off-by-one in the comparison and the reported position. The existing allowed-depth case should keep passing.